The settings file code has several paths that nothing pins down today, and one default that wipes out a player's choice. Calling ApplyDefaultSettings always resets the counters refresh to 10, even when the player picked another value. The refresh only has to be kept from being 0.

The following paths also need tests:
- how often a read loads the counters template;
- a rejected file when every backup name for the day is taken;
- a save whose temporary file opens but cannot be written;
- a load with no program folder.

Each of these should fail cleanly, log what happened, and leave the old file and the options in a known state.

Right now ApplyDefaultSettings runs the kPositionDefaults table, and that table lists CounterRefresh at 10. Its comment says the counters window divides by it, so it must never be 0. Because it is stored like every other default, a player who set the refresh to 25 gets 10 back whenever the defaults are applied. The real need is only a non-zero divisor. So I will take the entry out of the table and, after StoreDefaults(kPositionDefaults), set the value to 10 only when it is 0. The options test that lists every default loses its CounterRefresh row. The existing test for a non-zero divisor gains a second step: set 25, apply the defaults, and expect 25 to stay. I could have kept the table entry and special-cased it inside StoreDefaults, but that would hide a rule that is not really a default in a generic helper.

On the settings file tests, the reader should load the counters template at most once per read, not once per key line. I don't want to reach into the loader to count calls, and I don't need to. With no template file, each load logs one "#error loading counters template" line, so counting those lines in DebugLogLines counts the loads. A body with several known keys plus an unknown key should give exactly one load. A body made only of a comment, a section header and a line with no '=' should give zero, because nothing is applied. If the loader today loads per line, or loads even when nothing applies, this test shows it. I still need to check which is the case.

The backup path needs an edge case. When the checksum rejects a file, it is saved as quorlet_backup_09.12.26.dat and then as numbered names. The existing test covers only the second name. I will fill the plain name and every numbered name from (001) to (998), then reject a file. The expected result is the log line "#can not save old configuration file: no free backup name". The rejected file must stay byte-for-byte where it is, no backup may be overwritten (I check the first and the (998) file), and the options fall back to defaults, with ReplayName back to "Anonymous". I will build the names with snprintf using a three-digit field, which is why cstdio comes in.

For the save path, the risky case is a temporary file that opens but cannot be written. Symlinking the .tmp name to /dev/full gives exactly that on systems that have it; elsewhere the test skips. The old file must keep "old contents". Some error must be logged for saving options, but not step #0 or #1, since assigning and opening worked. There must be no "preferences saved", and the .tmp entry itself must be gone afterwards. I check that with symlink_status so a dangling link still counts as present.

The read side should mirror the existing save test for a missing program folder. With Options.LastPath cleared, a load should log "error #0 loading options" and "error #0: can not assign file", and must not claim "preferences loaded". The options must end up equal to the defaults. I pin that through MakeOptionsChecksum against the value the defaults produce, which makes the test fail if defaults are skipped or only partly applied.

Nearby tests get small fixes with the same goals. The history append test now expects the "#Cannot save file" prefix. The history layout test checks bytes 36 to 43 and gains a case that each offset field moves only its own bytes. The probability-hint test picks its probe mine from rows no cheat label touches. The new count_if needs algorithm in the settings file tests.